Undo and redo sometimes reset choices the user made between steps: the 手动调班 pair, subject, 较正系数, the check boxes, the listing shown and the selected cell. For example, if I type a new coefficient and then run 调整, undoing 调整 brings back the old coefficient. If I switch listings and then paste, undoing the paste returns to a listing from before my switch, not the one I was on when I pasted. Undo and redo should change only the choices the step itself changed. Every other choice should stay as I left it.

Right now each History entry holds only its step's name and the snapshot after its step. KeepChoices decides which choices to take by comparing the previous entry's snapshot with the current one. A choice that differs between them comes from the restored snapshot, and one that matches keeps the live value. The trouble is that the difference between two consecutive "after" snapshots mixes two things: what the step did, and what the user changed by hand since the previous step. Changing a choice is not a step, so a coefficient typed before 调整 counts as a change made by 调整. Undoing 调整 then throws the typed coefficient away. In the same way, undoing a paste restores the listing of the previous step rather than the listing just before the paste.

The snapshots alone cannot tell these apart. I need the choices as they stood just before the handler acted. So record will take a before set of choices alongside the snapshot after, and each entry will store it. The start entry will use the start snapshot's own choices. The comparison then runs between the step's before choices and the choices in its after snapshot. On undo, a choice the step changed takes its before value, and every other choice keeps the live one. Redo should be the mirror image, taking the after-side value for changed choices, and I'll check that it does.

The grouping of choices belongs next to Snapshot, together with helpers that read it from a snapshot or from the live state and controls and write it back. KeepChoices goes away. Session::record and recordOpened need the extra parameter. Every handler that records a step has to capture the choices before it changes anything, and each caller needs a look. Tests should cover the coefficient-then-调整 case, the switch-listing-then-paste case, and redo bringing back the step's changed choices.